The lookaround test that replays the demo walk checks that nearby points are announced once each and within a kilometre. It never covers a point the user created and gave a recording, so nothing verifies that such a point is announced as a media point during a walk. I want the test to place a user point with an attached sound file on the walk's route, about ten minutes in, and then check that exactly one media announcement is heard and that it is that point. Without this, a broken media path for user points could go unnoticed.

Right now the walk test registers a `PointSink` on the engine, starts ticking through the demo walk, and records every point it hears along with whether it came with a media file. At the end it adds up the media flags, but only to print the count. Nothing asserts on that count, and nothing in the setup makes a media point appear. So the media path is exercised only if the demo data happens to contain one, and it is never checked.

To make a media announcement certain, I need a user point that the walk actually passes. Hard-coding coordinates would be fragile and would not obviously track the route. Reading them from the walk file itself is more honest, since the file already exists at `DEMO_WALK_PATH` and `WalkSeconds` already reads it. `WalkSeconds` counts lines and divides by four, which suggests about one $GPRMC sentence per second. I will write a helper that finds the Nth $GPRMC sentence and returns its position. With N set to 600, the point lands about ten minutes in, well inside the walk. The helper splits on commas and turns the ddmm.mmmm latitude and dddmm.mmmm longitude fields into decimal degrees.

There are edge cases in that parsing. The splitter only pushes fields that end in a comma, so the final field is dropped. That is fine because I only need indices 3 and 5, and I require at least seven fields. Short or empty latitude or longitude fields, which happen when there is no fix, make the helper return false, and the test then fails at the ASSERT rather than throwing. I ignore the N/S and E/W hemisphere letters, which is probably acceptable for this demo walk but worth keeping in mind. The counter increments before the `< second` comparison, so asking for 600 returns the 600th sentence, counting from 1. If the file is shorter than that, the helper returns false.

Setting up the point uses `WriteHostFile` to create a small dummy wav file. Then `POICreateUser` makes the point at that location, I set its name and its media file path with a leading backslash, and `POIAdd` adds it, with a check that it was accepted. All of this has to happen after the sink is registered and before `StartTicking`, so the point exists from the first tick. The inner `made` shadows the outer one, so I keep it in its own block.

The test should then pin down two things. Every heard item flagged as media must be named "Hollow tree". The total media count must be exactly one, which also confirms that the point is told once and not again on later ticks. The existing printout stays as it is.